The work-order and booking page states each keep their own copy of list-loading state: loading flag, selected id, page, total, error and rows. The list models are also per-screen. This duplication makes screens drift apart and doubles maintenance. The list state should live in one shared list component per page, and the form test should read loading and selection through it.

This test file waits on the board through two private accessors on the page state: _memuat() for "still loading" and _idTerpilih() for the selected work order. Both are part of the per-screen list bookkeeping that is moving into a shared list object. The other tests probably reach it the same way through daftar(), which offers memuat(), idTerpilih(), halaman(), total(), galat() and baris(). Once the private copies go away, this file will not compile unless it follows. I will not keep thin forwarding wrappers on the state. They would keep the duplication the refactor is meant to remove.

In this file the change is mechanical. The setup wait becomes !daftar()->memuat() together with the mechanic-list check. The save test waits until daftar()->idTerpilih() is set and loading has finished. It then looks for the new plate "B 9012 XYZ" under that selected id. _daftarMekanik() and _daftarWo() stay as they are. The test should still check that, after saving, the new work order is selected and present in the reloaded list.